When no shift is picked, "Abrir o Caixa" always takes the first registered shift as the reference. An afternoon or night operator therefore sees the morning shift, or nothing at all. The Turno lookup only lists shifts that have already started, so another one cannot be chosen. Shifts that cross midnight are never recognised.

The check should take the shift actually running now, including overnight shifts. It should let a shift be opened late but never before it starts. It should keep every shift selectable, and it should explain why no shift in force is shown.

Today checkShift takes the picked shift or, failing that, `turnos().first()`. It then asks `Shifts::startedBy(agora, fim)` for the shifts that start no later than now and end no earlier than the reference's end. Those shifts become the lookup list, the session shift and, only when `agora > inicio`, Edit3. So at 15:30 the reference is the morning shift. At exactly 07:00 Edit3 is left untouched, because the comparison is strict. A shift like 22–06 never matches after midnight, because its start text sorts after those times. When nothing matches, nullopt leaves Edit3 stale or, once the reference has started, it is emptied, with no explanation either way.

I plan to load every shift and keep them all in the lookup. When nothing is picked, I look for a shift that runs at the current "HH:mm". I do this with string comparisons, treating end < start as crossing midnight. The search makes two passes: the first excludes the end minute, so that at 13:00 the afternoon wins, and the second includes it, so 23:59 still finds a shift ending then. A reference shift counts as in force once it has begun. For a normal shift that means now >= start, which allows opening late. An overnight shift is in force only while it runs.

If the reference has not begun yet, or nothing runs now, Edit3 becomes an empty string and a warning text says why. ShiftCheck therefore gets `reference` and `warning`, and `turnoEmVigor` becomes a plain QString. `startedBy` and `SqlStartedBy` go away. Tests should cover both a daytime shift table and one with an overnight shift, including the boundary minutes and picks made before a shift starts.